Updating an output folder in place can lose data. The manifest records only the names of the files each game folder received, so an update cannot tell whether a file is still what the job wrote or whether the user has since replaced or edited it on the card. The manifest code also works on plain paths that are not tied to the output folder. Updates should never discard files that changed on the card after the job wrote them. Every manifest access should stay inside the output folder, and manifests written by older versions must still be readable.

Today `FindManifest` takes a folder string and checks the top of the folder, then `kUpdateHolder`, then `kSecondUpdateHolder`, using `FileExists` on joined paths. `ReadManifest` opens a plain path. `TManifestWriter` writes through a `TNewFile` to "<path>.tmp" and renames the file on `Commit`. Each game's `Files` is a list of bare names. From a name alone the update can only assume that whatever sits in the game folder is what the job left there. So a file the user overwrote looks like ours and can be rewritten or removed.

The fix has two parts. First, each written file needs a record of how the job left it. A `TManifestFile` holds the name relative to the game folder, a `Size`, and a `Time` in nanoseconds. The game writer can fill these in once a file is committed, from what the card file reports as written. Second, every path should go through a `TCardFolder`, the same abstraction the update and game writing now use, so names resolve beneath the output folder. `FindManifest` then returns a relative path (or empty) after checking that the entry's kind is a file. `ReadManifest` and `WriteManifest` take the card and a relative path. The writer keeps a `const TCardFolder&` and holds a `TCardFile` instead of a `TNewFile`, so the card must outlive the writer, and the comment has to say so.

I'm splitting parsing out as `ParseManifest(text, path)`. That lets manifest text be parsed and tested without a card, and the error format becomes "\"<path>\": line N: <cause>". `ReadManifest` then only fetches the text. I'm also capping the read at `kMaxManifestSize` (256 MiB), so a corrupt or unrelated file cannot force an unbounded read. Keeping `std::string` paths and adding a separate stat pass would be less work. But the update already reasons in card-relative terms, and two ways of naming paths invite mismatches.

Backward compatibility is the main edge case. Old records carry only names, so `ParseGame` produces entries with `Size` -1 and `Time` 0. -1 must mean "not recorded", and the update should probably treat such a file as possibly changed rather than trust it. Time comparisons have to allow for FAT's two-second resolution, which belongs in the update's comparison, not here. A small helper that joins the names with '\x1f' keeps the old name field identical. I still need to check how size and time are serialised into the record alongside it. Other work follows from this: the game writer records files as they commit, the update compares recorded size and time against the card, and its callers pass a `TCardFolder`.

Tests should pin down several things. A write and read round trip must keep names, sizes and times intact, in write order. A record in the older format must parse with `Size` -1. `FindManifest` must prefer the top-level manifest over the holders and return a relative path. A malformed record must report the line number, and an oversized file must be rejected. A `TManifestWriter` destroyed before `Commit` must leave nothing behind.